Two desktop behaviours need to hold. Escape and Ctrl+W close the settings window, but the search sheet should close the same way when the keys are pressed while its search field has focus, which is where focus sits when the sheet opens. The settings window is already placed over its owner, but the window manager should also treat it as that owner's dialog. This matters for stacking and for keeping the window with its owner. Both should behave like an ordinary desktop app.

The current key test opens the settings window once for each of Escape and Ctrl+W, sends the key, and checks that the window is hidden. It never covers the search sheet. The screenshot test checks the settings window's size, its transient parent, and that it is centred over its owner, but not the native window type. The message I want to attach is "the window manager hears of the owner only for a dialog". So a transient parent on an ordinary window is probably not passed on to the window manager. The settings window most likely has to be created as a Qt::Dialog, and the screenshot test should assert that `windowHandle()->type()` is `Qt::Dialog`.

For the sheet, the close has to work from inside it. The key should go to whatever widget has focus, through `QApplication::focusWidget()`, which is the search field. Sending it to the sheet itself would skip the line edit, and the line edit is probably where Escape currently gets swallowed or never reaches a close action. I still need to check how `SearchView` handles these keys and whether the field consumes Escape before the sheet can act. Whatever the fix, it has to work while a child has focus and not only while the sheet does.

In the test, the sheet needs a store, so I create one `Testing::SearchSheetEnvironment` before the loop. Inside the loop I build a fresh `SearchView` for each key, show it, wait until it is active, send the key, and expect it to be hidden. The test name should say that both windows close. The existing wait for the real keyring's reads stays at the end.